Command 341, which follows a route assignment (340), currently does nothing: a unit that receives a route in the simulation pass never gets the route's step list, and the payload is thrown away with the command. Routes should carry their steps, so a unit given a route by command actually has the path to follow.

Today a route is a `RouteBlock`: sixty opaque bytes plus a `stepBufferSlot` word at offset 60. Code like `EndUnitRoutes` reaches into it with hand-kept offsets, for example 4 for the end hex and 56 for the flags. `AssignUnitRoute` copies a 64-byte payload into one and zeroes the slot. The handler for 341, `ValidateMoveOrderB`, ignores its payload because routes have nowhere to keep steps. To fix that I'll switch routes to `PathRequest`, which comes from the path code's records header. It derives from a 64-byte `PathRequestImage` holding named fields (`start`, `end`, `flags`, `stepsSlot`) and adds a `steps` vector of its own. Keeping the image as a base class lets the loader, the saver and 340 still memcpy exactly the file image through a `PathRequestImage*` without touching the vector. Memcpy over the whole object would not be sound once it owns a vector.

341 becomes `AssignRouteSteps`. It acts only in pass 1 and only when the unit already has a route, and it moves the payload into `steps`. Every user of `RouteBlock` has to move over too: the loader, the saver, unit records, `EndUnitRoutes` and the tests. The command test should check that pass 0 leaves `steps` empty and pass 1 delivers exactly the payload bytes.